The scanner can hold at most 16,383 characters of one token. Today we only check that a 20,000-character comment, or an attack naming a 16,383-character argument, stops the program. Nothing pins where the real limit lies. Statements and comment lines of exactly the window length must be read normally, with the right solutions printed. One more character must stop the program with the buffer-overflow message and exit status 2. Bare words and runs of blanks, which need one character after them, must behave as documented. Users feeding long generated names need this line drawn precisely.

The existing end-to-end test, OverlongTokenStopsTheScanner, shows only that clearly oversized input fails. It pipes in a 20,000-character comment and expects the overflow message with status 2. It also checks that `att(a,` plus 16,383 letters plus `).` gives status 2. The lexer tests now say the window holds a token and only the look-ahead it needs. Tokens that no rule can extend, such as a complete `att(...)` or `arg(...)` statement or a comment through its newline, can probably fill all 16,383 characters. The binary-level test has to pin that same boundary, or a regression at the edge would pass unnoticed.

So I replace the old test with one that sits on both sides of the limit. On the accepting side, a comment of `%` plus 16,381 characters plus newline comes before and after a small framework, and the solutions must still print. `arg(` plus 16,377 letters plus `).` fills the window exactly. With `--count`, its name must appear in the ignored-arguments line. `att(a,` plus 16,375 letters plus `).` is used with `--cred` on that long name and must answer NO. On the failing side, a comment one character longer overflows, and so does the `arg` name plus one letter. The failing inputs come after a valid statement, and stdout must stay empty with status 2, so nothing partial is printed.

Bare words and blank runs are the edge case. A rule can still extend them, so they need one character of look-ahead. 16,383 `w` or 16,383 spaces overflow, but 16,382 `w` followed by a newline is read and the later statements are still solved.